Extraction checks whether a folder is a link only when it first reaches it. After that, files are made by walking their full path. If another program swaps a folder inside the destination for a symbolic link during the run, later writes can land outside the destination. Every entry should be reached from the destination folder without following links. Entries that would pass through a swapped folder should be refused, with a message naming that folder.

On POSIX, `TOpenFolder::Open` opens one path with O_DIRECTORY. `CreateNewFile` then calls `openat` with O_EXCL and O_NOFOLLOW, retries on EINTR, and returns nullptr on any failure. Only the last name is checked for a link, and every folder above it is walked by the system. The Windows version does not even hold the folder. `TDestination::EnsureFolder` makes folders by full path and uses `LeadsInside` to decide about a link it happens to see. So the gap is the time between that check and the later writes.

I am replacing `TOpenFolder` with a movable `TFolder` that opens children one at a time with `OpenChild` and never follows a link there. It returns error numbers and answers `NodeInfo`, `MakeFolder`, `Remove` and `RemoveFolder` relative to itself. `CreateNewFile` raises `EFCreateError` with the reason instead of returning nullptr. The old implementations in both platform files go. The friend declaration in `TFileStream` changes to the new class. `TDestination` walks with `Step`. A link that resolves inside the root is walked again from the root without following links. Tests should cover these cases:
- A folder replaced by a link after it was opened is refused by name.
- An existing file or link at the leaf makes creation fail.
- An inside link is still accepted.